The transfer list tests do not build cleanly under the project's warning settings. Several stored records are written with only their first five members and leave the last two to be filled in implicitly. That probably trips a missing-field-initializer warning, and elsewhere the tree is being made warning-free too. Make these tests compile without warnings while keeping exactly what they check: the round trip of the stored list, the restart behaviour, and adoption of a client left running. Warnings that stay in the build hide real ones, so the test sources should be clean.

TransferStore::Record is filled by brace aggregate initialization in these tests. The first record in the round-trip test gives all seven members: path, name, state, optional process identifier, limits, a pair of long longs (3, 8) and a bool set to true. Every other record stops after the limits and relies on the remaining members taking their defaults. The same short form appears in the restart test, which has six records, and in the orphan adoption test, which has one.

Omitting trailing members of an aggregate is legal, but a missing-field-initializer warning flags it. Other parts of the tree are being tidied in the same pass: helpers like bytesText and percentOf are being marked [[maybe_unused]]. So I think the goal is a warning-free build. If warnings are errors, these tests would not compile at all. I still need to check the exact flags the build uses.

I could silence the warning for the test file, or give the struct's trailing members default member initializers and hope the warning no longer fires. Both hide the same thing in other places, though. Writing the two members out is the plainest fix. It also makes each record say outright that it carries no saved progress and that its flag is off. The values have to match what the implicit defaults produce now, so no expectation moves. For the optional pair that means std::nullopt. For the bool it means false, because value-initialization gives false. Then the encoded text, the decoded records and every restore assertion stay exactly as before.

The edge case to watch is the round-trip test. It compares records read back against those written, so the explicit values must not change what encode emits for the Queued, Paused, Stopped and Complete rows. Since they equal the old implicit ones, nothing changes. The duplicate path in the restart test, "/d/r.torrent" written twice, stays as it is, because that test depends on the duplicate. Any other test files that build Records the short way probably need the same treatment. A search for TransferStore::encode and Record construction across the test tree will find them.

No new test is needed, because the behaviour is unchanged. What pins this down is that the file now compiles without warnings and that the three existing tests still pass with their current assertions.